The data service class and its header are misspelled as "cash" and "serivce" (TCashDbserivce, cashdbservice.h, setCashDbserivce). The misspelling spreads through tests, the app globals and the module registry, and it makes the code hard to search and read. The spelling should be fixed everywhere the service is referenced, with no change in behaviour.

This registry test includes data/cashdbservice.h, holds a TCashDbserivce member, and hands it to the registry through dist->setCashDbserivce in SetUp. None of that does anything wrong. The problem is that "Cash" should be "Cache" and "serivce" is a typo, and these names leak into every caller. I am renaming the class to CacheDbService, the header to data/cachedbservice.h, and the setter to setCacheDbService. I am not adding a compatibility alias, because an alias would keep the bad name alive.

This is a purely mechanical rename, so the other callers have to move with it: the binding test, the list benchmark, the app globals (GCashDbserivce becomes GCacheDbService), the desk test, and the message-definition header with its forward declaration, TModuleCtrlPair, TModFrmObj and the form signatures. The desk test also picks up the password dialog's new name. No new test is needed. The existing registry tests only have to compile and pass unchanged, which shows that behaviour stayed the same.